The result and graph windows take a long run of loose constructor arguments: secure flag, pass phrase, filter, experiment id and channel. Callers can easily swap same-typed values at a call site. These windows should be opened from a single value that describes which measurements to query.

The test helper's `open` currently builds a `TResultForm` with the owner, then `false`, an empty QString, `0`, `"17"` and `"3"`. Those are secure, pass phrase, filter, experiment and channel, in an order that reads nothing like the order the query itself is described in. Two QStrings and a filter sit next to each other, so a caller can transpose them and still compile. I am moving `TResultForm` and `TGraphForm` to take a `MeasurementQuery`, built with `forChannel(experiment, channel, filter, secure, passPhrase)`. That puts the identifying pair first and keeps the optional settings after it. `TGraphForm` keeps its `noRefresh` flag as a separate argument.

Every construction site has to change with it: the table-export path here, the fixtures for both windows, the screenshot and timing programs, and the graph corruption test. Each one has to carry the same values into the query in the new order. The behaviour of each test should stay the same, so the existing export and load checks already cover this. The thing to verify is that "17" still reaches the form as the experiment and "3" as the channel, not swapped.